The bounded JSON parse caps nesting depth but nothing else. A reply that is small in bytes can still be huge once parsed: a 20 MB text of empty objects costs the parser over a gigabyte. Outside text with far more values or containers than any honest reply should be refused before parsing, while long real replies still parse.

Today json_parse_bounded runs a cheap scan, json_nested_too_deep, that skips strings and stops once depth passes kJsonMaxDepth. Anything shallow then goes to nlohmann. The byte bound on replies doesn't bound memory, because each empty object costs the parser roughly 200 bytes. I'll widen the scan so that in one pass it also counts opened arrays and objects and the commas outside strings. It still stops at a NUL, as the parser does. Separators plus containers make a rough value count, checked against kJsonMaxValues, and containers are checked on their own against kJsonMaxContainers. An error string, "error: JSON holds too many values", tells this apart from the depth refusal. Counting after parsing would come too late, and a parser callback would be more invasive than this pre-scan.

The tests go in the existing table. One row is about 20 MB of empty objects, refused on containers. Another is a flat array of exactly kJsonMaxValues + 1 numbers, which shows the separators-plus-containers count trips just past the limit. A third is a 20,000-entry address history, which must still parse. The small repeated() helper builds these texts.